Reading a recipe back out of a saved picture is covered by tests only for a few bad inputs: a bitmap, a text file named .png, a missing file, and PNGs whose recipe is absent or cut short. Several realistic failures are untested. One is a recipe someone hand-edited and re-checked so it asks for a drawing mode no run has. Others are a PNG cut off halfway and a folder whose name ends in .png. Each should be refused with one clear line naming the problem, and this needs to be pinned down before it regresses.

The refusal test builds a directory of bad pictures and loops over cases. Each case is checked against readRecipeFromPicture: the result must be a refusal, and its one-line message must contain an expected phrase. What is missing are three inputs a user can really produce, each with the message it should give. The first is an edited recipe whose nac field is out of range but whose check line was recomputed, as an editor would. The second is a truncated PNG. The third is a directory named folder.png. For the truncated file I read the bytes of the existing altered.png and write only the first half to half.png. I expect it to fail to decode and give "cannot read", not some libpng noise. For the folder I expect "a folder, not a picture".

To make the edited recipe I need the same check recomputation that the recipe text tests already use in a local helper, resigned. Copying it would leave two FNV loops to keep in step. So I move it into a shared test support header, include it from both tests, and call it as testing::resigned. I build the text with encodeRecipe of the picture's recipe and replace the "\nnac=0\n" line with "\nnac=1e300\n". Then I re-sign it, store it as the PNG's Recipe text, and expect "nac '1e300' is not a drawing mode". I use 1e300 so that an out-of-range number is rejected by name, and not clamped or truncated into a valid mode.

The test expects two things the reader still has to provide. One is the message for a drawing mode that no run has. The other is the wording for a directory. The reader needs a look to make sure both checks exist and match these phrases.